The replay test that rewinds through recorded ticks still leaves the walker pacing under the lift and the collectable out of its comparison. Those two are known to answer differently for ticks already played, so the test no longer checks that they replay faithfully. They should be compared like every other object. The test should also prove that the script really drives the lift both down and up past the walker, with an item falling after the lift.

Right now the time-travel test calls harness.Ignore for "walker 1" and "collectable". Its comment gives the reasons. The walker re-simulates from its key frames against the lift as it stands at the shown tick. The collectable re-runs its fall while time runs forward. The collectable's lock is a single tick that a later drop moves on. The root cause is that objects re-simulate when a tick is shown again instead of answering from their records. The engine side of this is changing: MoveToTime is now told whether the tick is being replayed, so objects can answer from their records. With that in place, ignoring whole objects is too blunt. It hides real divergence.

One field still legitimately changes after the fact. Takeability is a rule about later ticks: a later drop locks every earlier tick, turning 1 into 0 but never 0 into 1. So the harness should tolerate exactly that transition, for fields registered as lockable, and compare everything else. The test then just drops its Ignore calls and relies on ReplayWatch_TestWorld registering "takeable".

Dropping the exclusions only means something if the script reaches the dangerous situations. I'll add a smallest helper next to largest by negating values. I'll then assert that the lift offset goes below -30 and above 30, that walker 1 reaches x beyond 1300, and that the new "lift item" falls below y 60. That pins down that the lift sweeps past the walker and that an item riding the lift follows it down. These asserts are where time-dependent re-simulation would diverge.